The main window's message boxes still come up as plain Qt message boxes and don't match the skin. Its skinned controls also only pick up the skin if something explicitly hands it to them. Both the boxes and the controls should follow the built-in skin loaded at startup, so the whole application looks consistent.

In CreateSkinComponents the main window builds the compressed stored skin and bsSkinData1, then loads the skin inside a try block. Nothing ties the window's controls or msgMain to that skin data. The message class is gaining a skinned dialog built from a skinned panel, labels and buttons, with a SetSkinData setter, so the window has to give it bsSkinData1. I also bind the skin data to the window's skinned controls through the skin-client helper. Doing this before the load, instead of after it, lets the first load reach them through the change messages rather than needing a separate refresh pass.

Until the skinned frame takes over the window, nothing passes those change messages on to the controls. So I create a relay owned by the window, before the binding and the load. If the load throws, the catch path still applies. msgMain only keeps a guarded pointer to the skin data, so it cannot outlive it unsafely. The message tests cover Enter, Escape and close answers on the new dialog. A main-window test should check that msgMain->SkinData() returns bsSkinData1 once construction is done.